When note.ini is synced between two computers, an alarm set on the other computer is not noticed by the running program. It only appears after a restart. A later change from the other computer is also lost, because closing the program overwrites the whole file with its own copy. The running form should pick up the other computer's alarms and titles while it runs, so that they show and ring on time. Its close should keep what the other side wrote.

Today the form reads note.ini once at startup. Its close goes through saveSettings, which loads the document, writes every window, title, pass-title and alarm entry from the form's own WindowSettings, and saves. Any alarm the laptop wrote in between is therefore invisible to the running form and gets clobbered by its stale copy. I am putting a per-computer SharedSettings on the form in place of the plain ProfileFile. It writes only the entries this computer changed, which the flattened settingEntries list makes easy to compare. Through followSettings on the timer tick, the form follows the other side's titles and alarms. It keeps position, transparency and the current page per computer, and a title typed locally but not yet written must not be overwritten.

The form-level test should pin down three things. First, an alarm written by another SharedSettings on the same note.ini appears in the alarm display at the next tick and does not ring early. Second, it rings at its minute. Third, an alarm added later by the laptop is still in the ALARM section after the form's SaveSettings. Callers of the old settingsFile(), which returned a ProfileFile, probably need a look.